Rendering a ringtone as OGG is slower than it needs to be. Vorbis analysis and page writing run inline on the same thread that decodes and shapes the audio, while MP3 and M4R already encode on a thread of their own. OGG should work the same way. Decoding and shaping should continue while earlier audio is being encoded. Cancelling should still remove the ring and let the next job run. A write failure on a full disk should still reach the job, leave no partial file, and leave any ring already there untouched.

Today TOGGEncoder::Encode does everything in one pass. It calls ShapeStep into pcm_, converts the frames to float in a freshly allocated interleaved vector, copies them into libvorbis's planar analysis buffer, calls vorbis_analysis_wrote, and then Drain(false) writes whatever pages are ready. All of that runs on the decoding thread, so libvorbis analysis, which is the costly part, blocks the next decode step. The MP3 and M4R encoders already move their encoding onto their own thread, and the ring-maker tests exercise cancel and full-disk failures for MP3 and M4R on that basis. OGG is the odd one out.

I will use the shared TEncodeBehind helper instead of giving OGG its own thread. I construct it in Open with a block size of one shaping step's frames times outChannels_ times sizeof(float). The frame count is kBufferSize divided by the input frame size, so a full step always fits. Encode then does only the cheap part. It acquires a block, writes the FramesToFloat output straight into it, and commits the frame count. That also removes the per-call vector allocation. The planar copy, vorbis_analysis_wrote and Drain(false) move into a new EncodeBlock, which the helper calls on its thread. Because libvorbis state is then touched only from that thread until Finish returns, Close has to wait for it before writing the end of the stream.

Close needs care. It must first call Finish so the queued blocks still reach the file, and it must catch any exception that comes out of it. That is how a write error raised on the worker surfaces. Then it resets behind_. If an error was caught, I skip vorbis_analysis_wrote(0) and Drain(true), because the stream is already broken and writing more would only fail again or produce garbage. The error still has to be rethrown as EEncoderError through the existing path. That includes the branch where vorbis_ is null, which today just closes the output and returns. Encode also has to refuse to run when behind_ is missing.

Member order matters for destruction. behind_ is declared after vorbis_, outChannels_ and pcm_, so it is destroyed first. Its thread therefore stops before the state that EncodeBlock uses goes away, even if Close never runs. The header gets a forward declaration of TEncodeBehind and the EncodeBlock declaration. I should still check how Cancel is delivered while blocks are queued. The loop presumably calls Close after terminated, and Finish will then encode what is queued before the ring is removed.

For tests, I will add kFormatOgg to the cancel test, which checks that the ring is removed and the next job runs. I will also add it to the full-disk test, which checks that a failure raised on the encoder's own thread still reaches the job, no file is made, and the old ring survives. A small RingName helper keeps the file names readable now that there are four formats.